Once the calculator shows a result, there is no way to look back at the numbers that produced it. A user who isn't sure they keyed the hose length or flow correctly has to start the whole calculation over. The wanted behaviour is a keyboard way to walk back through the inputs of the result on screen: pressing F2 with the focus on any key. The Enter key's tooltip should mention F2 so people can find it. F2 should do nothing when no result is shown, and nothing while a review is already in progress.

Right now, the keyboard test file does not test F2 at all. Typed keys go through the window's previewKeyPress. That function handles the Copy shortcut first and then maps the event to a calculator code with typedCode, and F2 maps to nothing. Controls take no tooltip from the panel table either. So the fix is to turn F2 into a Review key press that the calculator itself decides whether to act on. I would rather do that than check in the window whether a result is showing. The same test, canReview on the state, then serves a right-click menu on the display, so the mouse and keyboard paths cannot disagree. Engine pressure needs one extra piece. Its floors step is stored as an elevation, so the number as typed has to be kept separately for the review to show it again.

For the keyboard tests, I am adding an "F2 without a result" row to otherKeysChangeNothing. It pins down that F2 in the idle state leaves the display empty and changes nothing. I am also writing a new test, f2ReviewsTheInputsOfAResult. It first checks that the cmdEnter tooltip mentions F2. Then it runs application rate with 30 and 50 to reach "GPM 500" and moves the focus to cmdOff, so the test proves F2 works from anywhere and not only on a calculator key. After F2 it expects the first prompt, "Length ft", with focus moved to cmdEnter. Pressing Return should show the first input, "30".

The last edge case is F2 during a review. I will copy the calculator state in the middle of the walk, press F2, and compare the state afterwards, which guards against the review restarting. Matching only Qt::NoModifier leaves Shift+F2 and similar combinations to the existing path.